Painting a grid sends every cell text and every row and column title through DrawText with a format of alignment and clipping flags, even when the text is one short line of plain ASCII. Text layout is the dearest part of a repaint, and most cells in real sheets hold exactly that kind of text. I want such plain single-line texts placed directly, at the same spot and clipped to the same rectangle, with identical pixels. Wrapped, tabbed or non-ASCII texts should keep using DrawText. The paint-record tests must pin down where the placed texts land.

Today the cell painter and the title painter hand every text to DrawText. The paint-record test checks the format each call receives: DT_NOPREFIX | DT_SINGLELINE for a left-top cell, DT_CENTER | DT_VCENTER | DT_SINGLELINE for titles, and so on. It also checks the rectangle inside the borders and margins, the text colour, the background mode and whether the text came through the wide-character call. DrawText has to parse the format, measure and lay out the text on every repaint. For a single line with no tabs, prefixes or multibyte characters that work is wasted: the origin follows directly from the rectangle, the text extent and the font height.

So for single-line ASCII text without wrapping I compute the origin myself and call ExtTextOutA with ETO_CLIPPED and the same rectangle. The width comes from GetTextExtentPoint32A and the line height from the text metrics. Left and top alignment take the rectangle's corner. Right and bottom alignment subtract the extent from the far edge, and centring splits the difference. Everything else stays on DrawText with exactly the format it gets now: wrapped text, text containing a tab, UTF-8 text that needs DrawTextW, and ANSI text with high-byte characters such as "\xE9t\xE9". I keep DrawText for those rather than widening my own placement, because word breaking, tab expansion and multibyte measuring are what DrawText is for. Getting any of them slightly wrong would change pixels.

The headless GDI layer has to follow. It needs ExtTextOutA, GetTextMetricsA and GetTextExtentPoint32A under the fixed-pitch metrics. Its TextDraw record needs to tell a positioned draw apart from a formatted one, and to record whether the call clipped. The recorded origin is what the test compares against.

Texts taller or wider than their box are the interesting edge case. With a 16-pixel font in a box only 11 high, a centred line must start 2 pixels above the top. The integer division of -5 by 2 rounds toward zero, so it is -2 and not -3, and a bottom-aligned line starts 5 above. Clipping then has to keep the overflow inside the rectangle, so every text in the test should report Clipped. There is also a worry under Wine: an underline or strike-out can run past the clip rectangle. That probably means decorated fonts need care in any shortcut. The rendered scenes should therefore include a variant of the mixed cells without underlines and strike-outs, next to the decorated one. The scrolled, inverted scene should get a Wine digest too.

In the test I enlarge the grid to 5 by 5 and add a third row of cases. A centred "mid" should land at (63 - 21) / 2 across and -2 down from the text rectangle's corner, and a right-bottom "rb" at 63 - 14 across and -5 down. A left, vertically centred "tab\there" must still go through DrawText with DT_VCENTER | DT_NOPREFIX | DT_SINGLELINE. The existing left-top case becomes a placed one at offset zero. For placed draws I assert the origin and skip the format. The selection expectation widens to Col >= 2 && Row >= 2 so that the new row-3 case in column 2 counts as selected.

For titles I replace the format check with origins. Two 7-pixel characters in a 70 by 20 column title give x = 30 + 70 * index + 28 and y = 2. In the 30-wide row title they give x = 8 and y = 20 + 20 * index + 2. The boldness and colour checks stay as they are.